Windows declare the databases they read by grouped names: the enterprise database covers two files, and the heating model covers both Vantel and the weather database. A window should follow each file it reads individually, so it is not refreshed because an unrelated file was replaced.

Today this form's Form_Load declares kBetriebsdatenbank, kMaterialdatenbank and kErgebnisdatenbank, names from database_binding.h. The enterprise name stands for both the Morvin5 and Tolvar files. For the heating model, the recorded state also includes the weather file. The grouping is the cause: a window cannot say which files it actually reads. I am replacing the names with an enumeration, data::Datenbank, in databases.h. The material info window then lists Morvin5, Tolvar, Material and Ergebnis itself. Keeping the grouped constants and only changing their state would keep hiding which file a window depends on.

Every form that calls DeclareDatabases needs the same edit. The Vantel form must list Wetter next to Vantel. frmStandort keeps its Refresh callback on Vantel only. The test should check each case separately. A different path or a restored file changes that database's state. A different spelling of the same path does not. Restoring another database's file leaves the state unchanged.